When the program runs under an input script on a shared virtual display, the system's own pointer events also reach it. These include events from other programs' windows opening under the pointer, and they move or press the pointer where the script never put it. This makes scripted runs unreliable. A scripted run should take its pointer from the script alone.

Today the SDL event poll treats every motion, button and wheel event the same. It records the event's window, updates the cached mouse position and hands the event on. On a virtual display that other programs share, a window appearing under the pointer makes SDL report pointer motion that the script did not ask for. The cached position then drifts. Events the program pushes itself through the inject functions carry window ID 0, while system events name a window. I can filter on that without tagging events in some other way. I'll keep a flag, off by default, behind a new platform setter declared in this header. While the flag is on, pointer events with a nonzero window ID are skipped.

The main form turns the flag on when a script is present, just before FormShow. It clears the flag on both exits, including the early return when FormShow fails, so a later unscripted run is unaffected. Keyboard events are left alone. The test uses the dummy video driver and pushes one system motion with a window ID plus one injected move. With the flag on, only the injected move should come through. With it off, both should. In both cases the reported mouse position should end at the injected spot.